The startup-window tests check what the program writes on standard error. On a machine with no scanner, or one the watcher reads with a fault, scanner lines show up among the window system's lines and the assertions break. These tests should see only the window system's output, wherever they run.

The StartupWindowOfTheProgram fixture starts the program with an X11 test display and a temporary folder, but it sets up no scanner. Whatever the watcher says about the scanner then lands on the same standard error the tests read. It probably says something when the ScanSource matches nothing, or when reading FeederLoaded fails. So the tests depend on the machine they run on. The sibling tests for the hostile settings file and for display loss have the same problem, and they get the same remedy.

I'll give the fixture a simscanner::SimulatedScanner member. Its source is named "Nothing", which is probably what the fixture's tesk.ini names as ScanSource, and it answers CAP_FEEDERLOADED as a plain bool 0, so the watcher selects it and reads it without a fault. Making it a member keeps it alive for every test in the fixture. Declaring it after folder_ keeps the construction order, and it exists before any test body starts the child. I still need to check that the harness really takes effect for a child started from the test body. A plain test-local object would mean repeating it in each test. The tests should pin down that each line on standard error comes from the window system alone.